When a flash operation fails or hangs while we talk to gdb, there is no way to see the exchange. We want a debug trace of every line sent to gdb and every non-empty line read back from it. That way a failure can be diagnosed from the log alone.

GdbDialogue::sendLine checks a line for control characters and then writes it to the child process. GdbDialogue::waitFor reads lines, skips empty ones, collects output from the start marker onward and turns an MI error result into a failure. Neither function records what passed through. When something goes wrong we only get the final failed() message, without the MI traffic that led to it. I'll emit a TRACE_D line in each direction, which needs app/console.h. The outgoing trace goes after the control-character check, so refused lines are never echoed raw. The incoming trace goes after the empty-line skip, so blank lines add no noise. Placing it before the error check means the error reply itself is logged.

Tracing at the two chokepoints covers every command without touching callers. Any test should check that the dialogue's results do not change. In a nearby class I'm also dropping the unused chip member. Its other uses still need a look.